Sheet reads today come back as blocks of owned variant values, so each cell's text is copied and stored separately. The row-rule helpers and sheet image should work on read-only views of the bulk-read cells. Texts must stay valid after a block is moved or the workbook gains more text.

The row rules header declares ReadCellNumber, KeyCellNumber and LineNumber over xls::CellValue, the std::variant of monostate, double, string, bool and error. The bodies use get_if and holds_alternative on that variant. The sheet image now keeps xls::CellBlock blocks, and at() hands back a const xls::CellView&. Callers such as SameAsExported would otherwise need to convert every cell back to a CellValue. So I am switching these declarations to take const xls::CellView&. Their bodies will switch on cell.kind() and read number() or text() instead. Keeping an adapter that rebuilds a CellValue would throw away the point of the views.

Behaviour must not change. An empty cell stays blank. A number is read as is. Text is trimmed and parsed, and whitespace-only text counts as blank. Boolean and error cells count as entries but not numbers. LineNumber keeps its range check for -32768..32767. SheetImage, SheetPrefetch and CellText change along with this. The test should pin down that a moved block still gives the same values, including date texts, after the book gains more texts.